The trial statistics workspace uses about eight bytes of draw counts per pair, which is too much memory traffic on large samples. I want it to need less memory per pair while giving exactly the same results as the literal reference engine. That includes the rare trial that draws one pair very many times. No trial may ever come out different from the reference because a count got too large.

Right now TrialStatistics keeps two 32-bit count vectors per lane, count1 and count2, indexed by rank. RankedPairs stores each pair with its rank1 and rank2. I am reworking this. RankedPairs will hold the per-column orders plus a compact values array. Each lane will keep a single byte-wide draw count per pair, so the workspace is about 18 bytes per pair. A byte count wraps once a pair is drawn 256 times. When that happens, the lane will count that trial again into a shared 32-bit m_wide vector. The other choice was 16- or 32-bit counts everywhere, but that gives up most of the memory saving just to cover trials that hardly ever happen.

Overflow is exactly what a test should pin down. The existing PairsDrawnManyTimesInOneTrialAgree case probably stays far below 255 draws. So I am adding a two-trial scripted case on 1000 pairs. Trial 1 draws pair 7 in its first 300 rows and trial 2 in its first 256, and every other row draws its own pair number. The value 256 matters because it wraps to exactly zero, while 300 wraps to a nonzero value. The copies of pair 7 cover only some of the kept positions, so a wrong fallback would put values in the wrong order. The test only needs the engines to agree and the outcome to be Completed.